A SQL query over a large loaded table writes its CSV result through a single DuckDB stream, so the formatting and output run on one thread even when the session is configured for several. For the common case of a query that only filters rows and computes expressions row by row, such as a selection or projection over the dataset, this leaves most cores idle on big tables. Such queries should use the configured threads across the whole run. The CSV output must be byte-for-byte what it is today: same header, same row order, same error on failure. Interrupting must still stop the query.

Today run_over prepares the query on the session connection, attaches the interrupter, and calls stream_result. That starts a pending streaming result, builds the column formats, writes the header into a buffer, and feeds chunks to the sink through write_rows. It checks duckdb_result_error once the stream ends, because a failure after some chunks only shows then. The whole thing, fetching and CSV formatting alike, happens on one thread for the whole table. DuckDB may scan in parallel under it, but the result is consumed serially. That is the bottleneck when the table is large and the query is a plain filter or projection.

Results can be split and rejoined only when each output row comes from exactly one table row, in table order. I plan to check that through the plan rather than by parsing SQL. I run EXPLAIN (FORMAT JSON) and walk from the root, accepting only PROJECTION and FILTER nodes with one child each. The walk must end at a leaf whose extra_info Function is "dataset". Anything else means aggregates, joins, sorts, limits, or several scans, and it keeps the existing path. There is one trap: now(), current_*, transaction ids, nextval, currval and setseed are evaluated once per transaction. Running ranges on separate connections would give different values per range. I reject any query whose lowercased text contains those words. That check is crude and will sometimes refuse a harmless query, such as one with a column named "current". Refusing only costs speed, so that is acceptable. The parallel path also only applies when threads > 1 and the table has at least two minimum ranges of rows.

To run a range, the scan function itself has to scan a subset. So I register a second table function, dataset_row_range, that takes first and end arguments. On each extra connection I replace "dataset" with a temporary view over that range. The query text then runs unchanged. The scan reads in kScanBlockRows blocks, and the range bind rejects a first row that is not a multiple of it. So the range size is at least kMinRangeRows and is rounded up to a block multiple. I aim for about eight ranges per lane so lanes finishing unevenly don't stall much. The last range is clipped to the table's rows.

For ordering I use a TBB parallel_pipeline with one token per lane. A serial in-order input stage assigns ranges, a parallel stage runs each range on connection n % lanes into its own text buffer, and a serial in-order output stage hands the text to the sink. Only `lanes` tokens are live and they retire in order, so slot and connection n % lanes are free to reuse. Only the first range writes the header. The first error in range order becomes the result, and it stops further input, which matches what a serial read would report. Formatting per range needs the streaming start split out into a start_stream helper returning a QueryResult. That requires QueryResult to be movable, so I give it a move constructor. The end-of-stream error check becomes a shared helper.

Interruption has to reach every connection. QueryInterrupter therefore keeps a vector of connections, and each AttachedInterrupter remembers its own connection and erases it on destruction. interrupt() then calls duckdb_interrupt on all of them. The AttachedInterrupters live in unique_ptrs so their addresses stay stable.

Tests should pin down several things. Output should be identical to the serial path for filters and projections over tables spanning several ranges, including a range ending mid-block, a filter matching nothing, where only the header is expected, and a header-only first range. Errors thrown in a later range should surface with the same stage and text. Queries with aggregates, ORDER BY, LIMIT or now() should go through the whole-table path. Interrupting mid-run should stop all lanes.